Drawing texts that contain subscript markup should print their subscripts the same way the report already does: at two thirds of the size and lowered, as a word processor sets them. Today only the report knows these proportions, so drawing output can't match report output.

This report file keeps its own kSubSize (2/3) and kSubDrop (0.14) as local constexpr values. The drawing text code now has to lay out markup run by run, setting each subscript run at kSubSize of the em and kSubDrop of the full em below the baseline. Copying the two numbers into the drawing code would let the two outputs drift apart the first time one is tuned. So I define them once, probably in the subscript-runs header next to SplitRuns, which the drawing code will now include. Here I drop the local definitions and keep the comment, naming the two constants so a reader knows where the proportions apply. I still need to confirm this file reaches that header, directly or through another include, so every use of the constants still compiles.

Rounding matters on the drawing side. When a sink prints only whole-pixel ems, the subscript em comes from the already-rounded full em, and the drop uses the full em. Runs that print nothing are skipped, and the alignment shift applies to the whole text's advance rather than to each run. A test should check that report output is byte-identical before and after. It should also check that a drawing text such as H2O produces three runs: the subscript run has two thirds of the em and a drop of 0.14 em, and for centred and right alignment the positions are shifted by half of the total advance or by all of it.